The instance tests check many related outcomes with one assertion per value: the null-argument refusals, the filename length limit, the file record fields, the stream-number errors and the version entry point. When something breaks, the report is scattered across many separate failure lines and the related results are hard to compare side by side. I want each group of outcomes checked together, so that one failure shows every expected and actual value at once. The file should also be shorter, and cases that add little beyond their neighbours should be dropped. What the API is held to should otherwise stay the same.

Today each test in this file asserts its results one line at a time. NullArgumentsAreRefused makes six separate EXPECT_EQ calls on failed(...). FileNameLengthLimitIs32767Characters compares each open attempt against a `fits` or `tooLong` message. FileTitleAndStreamRecords checks num_titles, container_type and file_size separately. VersionFunction interleaves calls to the version function with checks on its outputs. All of these are groups of values that belong together, and a regression tends to show up as a cluster of failures. I would rather see that cluster as a single diff of expected against actual.

For results of the same type, I'll put the actual values in one std::vector and the expected values in another, and compare them with a single EXPECT_EQ. gtest prints both containers in full. For the file record fields, which have mixed types, a std::tuple comparison does the same job. For the two null returns of zepDemuxGetAPIExt, one EXPECT_TRUE is enough. I'm not building a helper or macro, because these plain comparisons already read clearly.

I also want to drop a few cases. The 200000-byte UTF-8 name repeats what the 32768-character case already shows. The -1 stream_num check gives the same message as the stream 4 check. NonAsciiNamesOpenInUtf8AndWide can go as well. Before removing that last test I still need to check whether UTF-8 and wide non-ASCII paths are exercised somewhere else, because this is probably its only coverage here. The surrogate-pair wide name stays in the length group, and so does its comment about characters outside the BMP.

Ordering is the main hazard. failed() probably reads the last message after each call. Elements of a braced initializer list are evaluated left to right, so each call's message is captured before the next call runs. That is why I'll use brace initialization and not function arguments, whose order is unspecified. The version test needs more care. The old test reset text before reading the platform string. Now version(4, text) and version(6, text) share one buffer, and the platform goes into its own `platform` buffer. Version(6, text) runs after version(4, text) but before text is read. That is only fine if a call that returns 1 leaves the buffer untouched, which the old test never checked, so I want to confirm it. The api value, the first 13 bytes of text and the first 15 of platform are then joined into one string and compared with "110.3.16.2760#RSPLATFORM_X64#". The trailing '#' still shows that nothing, not even a terminator, is written past the characters.

Type deduction needs attention too. std::vector{...} with class template argument deduction requires every element to have the same type. The expected vectors of string literals have to spell out std::vector<std::string>, while {fits, tooLong, ...} deduces correctly as written. The vector {1, 0, 0, 0, 1} deduces int, which only matches if version returns a plain int. I'll check its signature. I also need to make sure <vector>, <tuple> and <string> are included in this file and not just pulled in through another header.

Done well, the tests should still pin down the same contracts. 32767 units fit and 32768 units are too long, for narrow and wide names, and 16384 surrogate pairs are too long. The file record reads two titles, MKV and 32 bytes. The stream errors keep their exact texts. The version function gives its return codes, api 1 and the fixed version and platform strings. The other test files are being tightened in the same way, so this one should follow that shape.